The `--interface` option of scout-cli needs to pick exactly one broadcast interface from the workstation's table. The user can give either a dotted address or an interface name. If nothing matches, the error should point the user to `scout-cli interfaces`. If an address belongs to more than one interface, the tool must not guess. It should list the candidates and ask the user to name one, because searching the wrong network silently would mislead.

This file already holds small formatting helpers such as FormatErrorLine. The session code needs one more: something that resolves the user's choice against an InterfaceTable. I parse the choice with ParseDottedAddress. If it parses, I match entries by address. Otherwise I compare it against InterfaceNameOf for each entry. Either way I collect every match rather than stopping at the first, so that an ambiguous choice is caught. Returning the first match would hide the case where two interfaces share an address.

The function returns true with *chosen set only when there is exactly one match. When nothing matches, *problem names the choice through QuoteOperand and mentions the interfaces subcommand. When several match, each candidate is labelled with InterfaceLabel, built from its name and AddressString, and the message asks the user to name one. Ambiguity can only come from an address, since a name comparison is assumed unique. That assumption probably deserves a look. For this I need includes for cli_args, cli_render and net/address.

Tests should cover:
- a unique match by name
- a unique match by address
- no match, checking the message text
- two entries sharing an address, checking the listed labels